Folder access and bookmark calls hand back a bare std::variant of value-or-error, so every caller has to use holds_alternative and get/get_if with type names. The rest of the code uses the project's Result type. These calls should return Result too, so they read and compose like everything else. The shared RawValue and Result headers now live under Base rather than VimbleCore, and includes should follow that move.

Today FolderAccess::Lease is a std::variant of std::shared_ptr<FolderAccess> and FolderAccessError. FolderBookmark::make and resolve also return variants. So fromBookmark checks for failure with std::get_if<BookmarkError> and pulls the success with std::get<ResolvedBookmark>. Tests do the same with holds_alternative. The value-or-error shape already has a home in Result, which headers across the project include. I am also moving RawValue.h and Result.h from VimbleCore to Base, so every include has to change anyway. I am switching Lease to Result<std::shared_ptr<FolderAccess>, FolderAccessError> rather than adding helpers around the variant. That gives callers the same boolean test and value()/error() they use elsewhere.

FolderAccessError itself stays a variant of BookmarkError and FolderFailure, because that one is a genuine sum of error kinds. The fromBookmark definition should return FolderAccess::Lease and forward resolved.error() when resolve fails. The conversion of a BookmarkError into FolderAccessError, then into the Result error, is worth a check that it compiles without ambiguity. Callers of fromBookmark and of FolderBookmark::make and resolve still need a look, and the tests need updating to assert on truthiness and use value(). A test should still pin down that a mismatched bookmark yields BookmarkError::mismatch, and that the held folder stays open until the last lease holder lets go.